When a user right-clicks a text field on a classic screen, the line edit's standard context menu offers Paste with the platform's usual shortcut, Ctrl+V. In these screens Ctrl+V is a program key that goes to the application, so the menu points users to a key that does not paste. The menu should name the key that really pastes in a field, which is Shift+Insert. That key should keep pasting the clipboard into the field, so the menu and the keyboard tell the same story.

Today the field's line edit shows QLineEdit's own context menu, and it labels Paste with the native text of QKeySequence::Paste. The field's event filter already sees the edit's events and handles mouse presses and focus. It does not intercept ContextMenu events, so the stock menu goes out unchanged. I plan to catch QEvent::ContextMenu in that filter when the watched object is a QLineEdit. There I build the menu myself with createStandardContextMenu and then swap the shortcut shown on the Paste entry.

To find Paste without depending on translated text, I compare the part after the tab in each action's text to the platform Paste key's native text. On a match I keep the label and put the native text of a new PasteKey constant (Shift+Insert) after the tab. I open the menu with popup and WA_DeleteOnClose, not exec. A nested event loop could let a server command delete the field while the menu is open.

The test in this file opens the menu by sending a QContextMenuEvent to the edit. It finds the QMenu child and waits until the menu is visible, then picks the action whose text starts with "&Paste". It parses the text after the tab with NativeText and compares that key sequence to PasteKey. It then closes the menu, puts text on the clipboard, presses Shift+Insert in the edit, and checks that the text was pasted. That confirms the key the menu names actually works.